The window-template parser keeps its own byte reader, error struct and result class, and these duplicate the shared byte-reading and result facilities. Template parsing should report its failures in the same shared error form as other binary readers. The window collection should keep the last load error in that form too.

Right now the template parser reads through BlockReader and reports a ParseError that carries a message and a byte position. ParseResult is a hand-written variant of TemplateSet or ParseError. WindowCollection keeps an optional ParseError from the last failed load, and load_templates fills it from parsed.error(). I want to replace all of that with the shared lyr::ByteReader, lyr::Error and lyr::Result. ParseResult then becomes an alias for lyr::Result<TemplateSet>. Defining a thin adapter over ParseError would keep the duplicate type, so I am not doing that. Callers read failures through failure() rather than error(), which is why load_templates changes too.

In this collection class the stored error type becomes lyr::Error, and both the accessor and the setter change with it. The behaviour stays the same: a bad block clears the collection and records the first fault. Tests should check that a truncated block leaves the collection empty and that last_load_error still gives the same message and byte position. Any other code that reads ParseError probably needs a look as well.